The print command test checks three outcomes: the printer dialog accepted, cancelled, and the printer failing. All three run in one loop inside one test. What the user sees is compared as a string of letters like "HDM", which is hard to read. A failure report names neither the outcome nor the events in words. The failure message is checked in a separate pass over the messages.

Each outcome should be its own named test that can be run and reported alone. The expected sequence should read as named events. A wrong or misplaced failure message should show up in that same sequence.

Today `OutcomesAreShownOnceThePointerIsBack` goes through an anonymous array of three cases, using `SCOPED_TRACE(outcome.shown)` to label them. The label is the event string itself, and for the cancelled case that is the empty string, so a failure there carries no useful trace. The test compares `log.events`, a `std::string` of 'H', 'D' and 'M', against the expected letters. It then loops over `log.messages` and checks each message's fields against the printing-failure message. That check is separate from the order of events. A message at the wrong position, or a different message in the failure's place, only shows up indirectly.

The shared `CommandLog` now records a vector of `testing::Event` values instead of characters. It has a `kindOf` hook that names each message shown, with `OtherMessage` as the fallback. So I can fold the message check into the event sequence. The hook returns `Failure` when the request's fields equal the expected critical "Erreur d'impression" message, with the outcome's failure text appended, and `OtherMessage` otherwise. The expectation for the failing printer then reads Hourglass, DefaultPointer, Failure. That states both that the message is the right one and that it comes after the pointer is restored, which is the point of the test's name. An unexpected message shows up as `OtherMessage` in the diff. I keep the `testing::fields` comparison, because it already covers text, buttons, answer, icon and title.

I could keep the loop and give each case a name for `SCOPED_TRACE`, as the document-state test elsewhere does with its steps. That test's steps share one document and build on each other, so they must stay in order. Here each outcome is independent and builds fresh fakes, so a value-parameterised suite fits better. Each case gets its own test name, can be filtered with `--gtest_filter`, and one fatal `ASSERT_EQ` on the dialog calls no longer hides the remaining cases. The list-command runs are being turned into a `TEST_P` suite the same way, and matching that keeps the tests consistent.

So I define a `PrintOutcome` struct holding a name, the cancelled flag, the failure text, the expected events as a vector, and the document count. I give it a `PrintTo` that prints only the name, so gtest does not dump raw bytes for the QString member. The instantiation's name generator returns the name as a `std::string`. The names "printed", "cancelled" and "printer_fails" use only letters and underscores, so they are valid test names without the sanitising the list-command suite needs. `using enum testing::Event` keeps the three expected sequences short. This needs C++20, which the designated initialisers and defaulted `operator==` elsewhere suggest the project already uses. The new headers are `<ostream>` for `PrintTo` and `<string>` for the name generator.

Edge cases: in the cancelled case nothing is shown at all, so the expected vector is empty. `log.events` being empty also pins down that the pointer is never switched when the dialog is dismissed. The lambda captures `outcome` by reference. That is fine, because `GetParam()` outlives the test body. In the cancelled and printed cases the failure text is empty, so any message that appears there is classified as `Failure` or `OtherMessage` and fails the comparison.

The pinned behaviour stays the same. `printWordList` returns true unless the dialog is cancelled. Exactly one printer-setup dialog call is made. A document is recorded only on a successful print. The default pointer is restored before the failure message is shown.